The login form has its own private helpers that build a named line edit and a named label. Other forms probably carry similar copies, the same way several decoders each kept their own link-status and Ethernet-speed text builders. I want the login form to use one shared way of creating object-named widgets, so the forms stop duplicating it and widget names stay consistent.

Right now `TfrmRecControl::buildForm` gets `lbLCB`, `ID_Input`, `Label1` and `PW_Input` from `namedEdit` and `namedLabel`. These helpers sit in the file's anonymous namespace. Each one news up a widget with the given parent (and a caption for labels) and sets its object name from a Latin-1 char pointer. The object names matter: lookups and styling probably key on them. So whatever replaces the helpers has to give the same names, parents and captions. I'm sharing a template, `Named<T>`, in a shared forms header. It forwards the trailing constructor arguments to `T` and sets the object name. Adding another `namedX` per widget type would keep the duplication going. The template covers `QLabel(caption, parent)` and `QLineEdit(parent)` with one definition. The same idea is being applied to the link and speed text in the decoders.

The rest of the form stays as it is: the password echo mode and the event filter on `PW_Input`. I still need to check that the header includes the widget headers it forwards to, or that this file already pulls in `QLabel` and `QLineEdit`. A test should build the form and check that each of the four widgets has its expected object name, parent and label text, and that `PW_Input` is still in password mode.